On the move screen, proposing, merging or posting thousands of lines is slow: the line grid follows and repaints every record-set change one by one. Afterwards the view should settle once, with the first line fully visible at the top. Large moves should not feel sluggish.

Today the form header only forward-declares widgets::TDBGrid. The grid's followDataSet moves the view to the record set's current display row whenever that row changes. During a long operation such as WriteBill, which walks every line, the grid chases each step and repaints it. Its vertical header also measures its section texts, which probably dominates the cost with thousands of rows. I want one scoped guard on the grid, TDBGrid::Pause. It closes any open editor, disables updates and pauses the model. When the last nested pause ends, it turns updates back on and calls followDataSet once. I prefer this to having each form block signals by hand, because the grid owns that state. A counter handles nesting.

The form needs the full DBGrid header, since pauseGrid returns a Pause by value. The forward declaration goes, and WriteBill wraps the writer call in a pause. The indicator header gets a fixed size hint so it stops measuring. The test should pin down that after a 60-line proposal the model has 60 rows and the current row is 0. The first line should be whole at the top and the scrollbar at 0.